The arcade settings, the per-device options that sit beside the button mapping record, do not follow the mapping record through its lifecycle. They need defaults in force from device add, before anything is read. They need to be loaded from the device's registry key along with the record, or fall back to their defaults when that key cannot be opened. The existing "restore defaults" mapping request must reset and save them as well. Applications should be able to read and write these settings through the usual get-value and set-value requests. This keeps them consistent across reboots and resets.

Today `TorvaXboxMappingInit` calls `PutDefaults`, marks `MappingInitialized`, and builds the key path. `TorvaXboxMappingInitRemap` opens the key, runs `RemapLoadByte` for each record offset, closes the key and calls `PutRecord`. `TorvaXboxMappingSetMapping` either calls `PutDefaults` when `RestoreDefaults` is non-zero or copies the incoming record, then calls `TorvaXboxMappingSaveRemap` and unlocks. The reader under all of this is `RemapReadValue`. It fills type, length and the first four data bytes as a little-endian number, and returns `STATUS_BUFFER_OVERFLOW` for data longer than 8 bytes. It sits in the anonymous namespace together with its `REMAP_STORED_VALUE` struct, so nothing outside this file can use it.

The arcade settings need the same three touch points: defaults at init, a load beside the record, and a reset on restore. On the request side, the get/set value dispatch currently sends every data item id to the instance item handlers, taking `StateLock` around the get. It has to route setting ids to setting handlers, which probably read and write the stored settings rather than the app instance.

I am keeping the arcade storage in its own unit and calling it from the remap store's existing hooks, not folding the settings into the record. The record is the mapping request's layout, and `RemapLoadByte` only takes a 4-byte REG_DWORD whose number fits a byte, which probably will not suit every setting. To avoid a second copy of the value reader, I am making `RemapReadValue` non-static: I close the anonymous namespace before it and reopen it after, and mark it `_Use_decl_annotations_`. Its struct and doc comment move to a header that both units include. That header still needs a check that the declaration and annotations match.

Edge cases come next. At init, `TorvaXboxMappingRestoreArcadeDefaults` goes right after `PutDefaults`, so the settings are never garbage, even if path building fails later. In `TorvaXboxMappingInitRemap`, when the key opens, `TorvaXboxMappingLoadArcade` gets the handle before `ZwClose`. When the key does not open, it gets NULL, and the loader must treat NULL as "keep defaults". I still need to confirm the loader does that. On restore, I reset both stores and save both, still under the mapping lock. The arcade save runs even if the remap save failed. The remap status wins when it is a failure, and the arcade status is returned otherwise. A plain record set leaves the arcade settings alone.

Tests should cover four things. Arcade values must hold defaults right after init, and still hold them when the key is missing. Stored values must load when the key exists. A restore request must both reset and persist the arcade values, with the remap failure taking precedence in the returned status. The get/set value requests must reach the setting handlers for setting ids and leave instance items unchanged.